The ICA sums and their tile kernel take their own "vectorise" flag. Matrix products follow a separate process-wide kernel choice. The two can disagree. The bit-for-bit test against the library products has to work out which mode matches the active product kernel, and it skips when the product kernel is fused but the ICA kernels cannot be vectorised. I want one process-wide vector level that every numeric kernel follows, ICA included. Callers should no longer pass a mode. Results should then be consistent across the library, and the choice should be made in one place.

Today `KPX::icaSums` takes a trailing bool that picks the vectorised or plain path, and `KPX::icaTile` takes one too. Whether the vectorised path can run at all is a separate query, `icaKernelsVectorised()`. Multiplication follows its own process-wide `ProductKernel`: Portable, Avx2 or Avx512. The sparse row code reads `activeProductKernel()` and branches on `fused` at each call. So there are two switches. The ICA test that compares the fused pass with `accumulateAtB` and the tangents has to compute `fused` from the product kernel. It also needs a guard for the case where the product kernel is fused but the ICA kernels cannot vectorise. That guard exists only because the two switches can drift apart.

The fix I want is a single vector level, Portable, Avx2 or Avx512, that the whole numeric layer reads. Each kernel family gets a small table of versions indexed by that level. The sparse multiply code does this with `kRow` and the gather tables. `icaSums` and `icaTile` then lose their bool and pick their version from the current level. I considered keeping the bool and having callers derive it from the level. That still threads a flag through every call site, and it still lets a caller ask for a mode that the products are not using. Dropping the parameter removes the mismatch instead of just documenting it.

For tests, I want a scope object that sets the level and restores the previous one on exit. Setting the level can fail on a processor that lacks it, so the scope records whether the selection took effect. A test can then skip rather than silently run the wrong path. I also want a list of the levels this processor supports, portable first. Both belong in the shared numeric test helpers. The multiply tests currently carry their own `supportedKernels()` and `expectBitEqual`, so they switch to the shared versions. The ICA file's `run` helper takes a level and opens a scope around the call.

On edge cases: the AVX2 level probably implies FMA, given how the tile test's skip message reads. Under the Avx512 level, the ICA kernels probably fall back to the AVX2 version, since the tables can list fewer versions than levels. I still need to check how the table lookup behaves for a missing entry. The thread-count test must restore the thread count inside each level. Nesting the thread scope inside the loop over levels keeps that right. The bit-for-bit test no longer needs any skip. It simply runs at whatever level is active, because the library products and the ICA pass now agree by construction.

Beyond the ICA code itself, the multiply dispatch moves from `activeProductKernel()` to the level. The gather helpers become level tables. The cpu-features header becomes a dependency of the numeric code. Other callers of `icaSums` or `icaTile` that pass the bool probably exist in the ICA step, and they need the argument dropped.

The tests should pin down four things. At every supported level, the sums match plain loops using the library tangent. At the active level, the fused pass equals the two library products bit for bit. With AVX2 selected, the tile equals independent fused chains for every row count from 1 to 6, with and without accumulation. And each level gives identical bits on 1, 2, 3 and 5 threads.